The schema command only reads a table's definition from its .frm file. MySQL 8.0+ data folders have no .frm; the definition lives inside the .ibd tablespace. For those tables the command fails or prints nothing useful. It should read the definition from whichever source exists. It should tell a definition that cannot be read at all apart from one that is only damaged.

Today runSchema clears the context and calls schema::readTableDefinition on the path core::tableFilePath(cat, entry, ".frm"). On a false result it prints the "is damaged; what could be read" message, then prints whatever CREATE TABLE statement it can build. That is all it does with a false result. For an 8.0 table with no .frm there is nothing to read, so the damaged message is misleading. The scan now lists SDI-carrying tablespaces as tables, so such entries will reach this command.

I route the read through innodb::readCatalogueTableDefinition, the same entry the table report, script saving, previews and key listing now use. That way every command picks the definition source the same way. It returns a core::Status rather than a bool, so I can split the cases. If the read failed and ctx.columns is empty, I print "cannot be read" with the status message and return 1. If the code is StatusCode::Corrupt, I keep the existing damaged path with its partial statement. A test should cover three cases: a .frm table, an .ibd-only table with SDI, and an entry with no readable definition, which must exit 1 with the message.